The readiness probe's header exposes raw socket plumbing: an address struct, address resolution, a connect with time-out, and the retry-delay helper. It includes system socket headers to do so. Other code, such as the credential exchange, keeps its own copy of similar poll, send and receive loops. I want one shared socket layer for everyone. The probe header should offer only what callers need, and its behaviour should stay the same.

Today the ready_probe header declares SocketAddr, resolve_first_socket_addr, tcp_connect_timeout and retry_delay. It pulls in sys/socket.h and base/fd.h for them. The implementation adds its own helpers for the HTTP probe: set_socket_timeouts uses SO_RCVTIMEO and SO_SNDTIMEO, socket_write_all uses send with MSG_NOSIGNAL, and socket_read retries on EINTR. The credential exchange has a separate wait_for built on poll. That is two copies of the same edge cases (EINTR, SIGPIPE, time-outs) that can drift apart. I would move the address type, resolution and a bounded connect into base/socket.h. The probe header then includes that header instead. probe_once uses connect_stream, send_all and receive_some with a single step limit. The separate 2-second connect and I/O constants merge into one 2-second per-step timeout. receive_some returns an optional, so a failure and a short read both need checking before the "HTTP/" prefix compare.

retry_delay and resolve_first_socket_addr remain useful to tests, and probably to listener_owner. I would declare them in a testing-only header rather than the public one. The tests then include that header. The hand-rolled listen and local_port helpers move to shared test support. The resolve test leaves this suite, and tests for the base layer should cover numeric IPv4 and IPv6 resolution with the port kept.